When two copies of the program hold port bindings and each stores them, the later store overwrites every port number and the list of seen devices with its own stale view. What the other copy stored is lost. Each copy should keep the other's changes to numbers it did not touch itself.

Today `Load` fills `asDevices` and `asSeen` from the key. `Store` then writes every port whose device is non-empty or whose stored value is non-empty, and it replaces the seen value with this copy's `asSeen`. So a copy that loaded before another copy stored will put back its old empty or different entries and drop devices the other copy saw. I will keep `asStored`, a snapshot of `asDevices` taken at `Load` and after each successful `Store`, and write only the ports that differ from it. For the seen list, I read what the key holds now through a new static `SeenIn`, which also serves `Load`, and append this copy's devices that are missing from it. That way seen devices are only ever added, never taken back.

If both copies change the same number, the last store wins, which seems fair. The snapshot is updated only when the write succeeds, so a failed store is retried in full next time. `Store` stops being const, and the header needs a forward declaration of `clsJRT_Registry`. The test pins down the case of two copies: the second binds port 2 and stores, then the first binds port 1 and stores. A fresh load must show A, B and nothing on ports 1 to 3. After unbinding 2, adopting B should give back nothing, since B is still among the devices seen, probably.